The reading code is being split so that the record store is separate from the decoder's carry-over state (reception time, frame buffer, frame length). This test helper, which reproduces the window's CSV for a set of log files, still builds one whole SharedState. It has to follow the new reading interface so that it keeps compiling and keeps checking the same output.

WindowCsv today makes a SharedState on the heap. It hands that to ReadLog once for each file, stopping at the first failure with "cannot read <path>". Then it passes the same state to CsvTable. Under the new interface, ReadLog takes a record store and a carry object as separate arguments, and CsvTable takes only the store. So the helper has to hold the two together. The test support code has a Reading holder with store and carry members, and the other tests use it. I use it here too rather than declaring the two pieces by hand, so every test builds reading state in one way.

The same state object has to carry across all the files in the loop. Records should accumulate, and the carry (for example LastRxTime) continues from one file to the next, as it did when one SharedState was shared. I keep the heap allocation; the store is probably large. The existing comparisons between the window's CSV and the expected CSV should then pass without any change to their expectations.